When the whole canvas is rendered into a picture smaller than the view, such as a recorded frame or an exported image scaled down to fit the GL's limits or the pixel budget, every caption keeps the size it has on screen. In a shrunken picture the texts overlap the figures and each other, and the picture no longer matches the diagram. Captions should shrink with the picture, sitting where the view would put them and keeping their colours. Rendering a frame should also stay fast, even though a frame contains every text on the canvas.

Today the font cache opens each slot's file and sets its face size at a fixed 96 dots per inch. Glyphs are drawn as one-bit glBitmap images at the current raster position. glBitmap does not respond to the modelview scale, so when paintDiagram shrinks a whole-canvas render with glScalef the figures get smaller but the captions do not. That is why RenderWholeCanvas carries the remark that the texts keep their size. It is not really a choice; it is simply how bitmap fonts behave. Drawing the texts one GL bitmap at a time is also the slowest thing Mesa does, and a frame draws every text.

I intend to keep glyphs as bitmaps, because they still have to look like the view's glyphs, and to change the resolution they are rasterised at. The cache gets a Resolution that SelectFont passes to FaceSize in place of the literal 96. The view keeps 96, and a second cache follows the view's slots at a smaller resolution. That second cache is filled by MirrorAt. Slots beyond the source's Count, and slots that are empty or marked deleted, are reset and their entry copied. A slot whose name and size already match is kept unless the resolution has changed. A file that failed to open then stays null and is not retried until the slot changes. When the name matches and a font is already loaded, SelectFont receives loaded true so the open face is only resized.

For the output I write glyphs straight into the pixels read back from the render, and skip GL entirely. A file-local glyphTarget pointer is set by RenderInto for the length of one Render call and cleared afterwards. While it is set, ListedBitmapGlyph::Render writes its bits rather than issuing the two zero-sized moves and the bitmap, and still returns the advance, so pen movement and kerning come from the same FTGL path as on screen. I still need to confirm that TglFont::Render issues no GL state calls of its own around the font call, because RenderWholeCanvas now releases the context before the texts are written.

The placement has to copy glBitmap's own rules. The origin is the floor of the target's x and y plus the floor of the pen plus the glyph's left offset, with the drop below the baseline subtracted. Rows in the glyph data run from the bottom, while the target is top-down, so row y goes to line height−1−y. Bits are read most significant first within each byte, across pitch-sized rows. Every pixel is clipped on both axes, so a glyph hanging over an edge is cut rather than wrapped into the next line. An empty glyph returns its advance and writes nothing.

Other files change alongside this: the header gains GlyphPixels and the declarations, the text figure notes captions while a scope is active and writes them after readback, and paintDiagram sets the projection so the canvas spans the viewport with no glScalef for whole-canvas renders. Tests should check that a known glyph lands at the expected pixels in a small buffer with the rows flipped, that glyphs are clipped at all four edges, and that the colour is written only where bits are set. They should also check that MirrorAt keeps matching slots, reloads every slot when the resolution changes, clears deleted slots, and does not retry a file that failed to open.